The UI test file has two near-identical pieces of code for finding a top-level window that belongs to the process under test. One finds the main window by its class name. The other finds the message box by its dialog class, its visibility and its title. Each has its own search struct and its own EnumWindows callback, and they differ only in the match rule. This is a refactor: I want one shared way to find "the first top-level window of this process that meets some test". Both lookups should keep behaving exactly as they do now, and adding another lookup later should not mean writing yet another callback.

Right now FindMainWindow fills a MainWindowSearch with a pid and runs EnumWindows with MatchMainWindow. That callback reads the class name into a 64-byte buffer, takes the owning process id, and stops at the first window of that process whose class equals kWindowClassName. Further down, FindMessageBox does the same thing with MessageBoxSearch and MatchMessageBox. That version uses a 16-byte class buffer and also requires the class to be "#32770", the window to be visible, and App::TextOf(hwnd) to equal layout::kWindowTitle. The enumeration, the owner check and the early stop are the same apart from variable names. Only the predicate and the class buffer size differ.

I plan one search struct holding the process id, a reference to a std::function taking the HWND and the class name, and the found handle. One callback rejects windows from other processes and then asks the predicate. A helper wraps EnumWindows and returns the handle, or nullptr if nothing matched. The two finders become one-line lambdas over that helper. I could have passed a function pointer plus a separate context instead. A std::function is easier to read in test code, and the lambdas here capture nothing anyway. The struct holds the std::function by const reference. That is fine because the search lives on the helper's stack and EnumWindows runs synchronously, so the referenced object outlives every callback. The shared helper has to come before FindMessageBox in the file; defining it next to FindMainWindow covers that. I should also make sure <functional> is included, probably via an existing header, but I'll check.

The behaviour of both lookups stays the same. The owner check still runs before the predicate, so App::TextOf is never called on windows from other processes, as before. The predicate gets the class name as a std::string. The shared buffer is 64 bytes, which is enough for both "#32770" and the main class name. The message box match used to read into a 16-byte buffer, so a longer class name was cut short and could never equal "#32770". Now it is read in full and still does not match. The result is the same. The main window search keeps not checking visibility.

The existing tests that use FindMainWindow and FindMessageBox, such as the second-copy and error message box tests, are the check here. They should pass unchanged, and no new test is needed because the observable behaviour does not change.